Drop the mechanism that lets an audio thread run a whole batched pass for a stream's worker when that worker has fallen a hop or more behind. It adds a second way into a worker's pass, a counter, an exported slot and a test case. It also puts a full pass, over every stream of that worker, on the audio thread. The wanted outcome is simpler behaviour: the worker alone runs its passes, and audio threads only take back their own late requests. The exported counters shrink by one entry to match.

Today `InferenceService::helpWith` is a second entry into a worker's pass. When nothing is paused, held mid-pass or stopping, it try-locks the worker's mutex and calls `runPassLocked` with `helped` set. The pipeline calls it for each channel whose tickets from one and two hops back are both still waiting. Requests run that way are counted in `processHelped` instead of `processRequests`, exposed through `requestsHelpedInProcess`, and exported as the seventh value of `brevonix_inference_counters`. The cost is a pass over every stream of the worker, run on a host audio thread, plus a split code path in `runPass`.

I am removing the whole path rather than narrowing it, for example to a single channel. A narrowed version would still leave an audio thread competing for the worker lock and a second counter to keep meaningful. With it gone, `runPass` takes the lock and does the work inline again, and every claimed request goes to `processRequests`. The `helped` parameter, `runPassLocked`, `helpWith`, `processHelped` and `requestsHelpedInProcess` all go, along with their declarations in the header. Late results stay covered by the existing take-back path and by the combined two-channel pass in the pipeline. The `ticketFor` lambda goes back to looking only two hops back.

The exported counter function shrinks its loop bound from 7 to 6. Any external reader that asked for seven values now gets six written and the seventh left untouched, so the tooling that reads these counters probably needs a check. In the offload timing test, the `farBehind` field, the `far_behind` case and the helped-count assertions go. The remaining cases should still pin down that offloaded output matches the reference bit for bit with no failures, including the stalled and slow-worker cases.